The editor's caption code carries its own path-shortening routine, separate from the shared path utilities. It can drift from them in where it cuts, how it treats roots and trailing separators, and what it returns when nothing fits. It also has no way to shorten a path to the pixel width of a window, only to a character count. I want caption shortening to follow the shared utilities' rules. Paths written with '/' should still come back with '/'. A path shown in a window should be shortened to fit that window's visible width in its own font.

Today ShortenPathText does its own work. It caps the input at 255 characters and drops a trailing '\\' or '/' unless the path is a bare root or a drive root like "C:\". It returns an empty string for a negative maximum and returns the path unchanged when it already fits. Otherwise it keeps everything before the first separator, adds that separator if anything came before it, then "...", and appends the first separator-led tail that fits within the maximum. If no separator exists or no tail fits, the result is empty. This is a second copy of logic that now lives in util/paths.h as ShortenPath. Keeping two copies means the caption can disagree with the rest of the program, so I'm deleting the local version along with IsSeparator.

The snag is that ShortenPath only knows DOS separators, while the editor also shows host paths that use '/'. I treat a path as a host path when it contains '/' and no '\\'. Such a path has every '/' turned into '\\', goes through the shared routine, and has its separators swapped back. Any other path is passed straight through. That covers an empty path, a pure DOS path, and a mixed path that contains a backslash. In a mixed path the '/' characters are probably just ordinary characters to the shared routine, which is acceptable. I considered teaching the utility about '/' instead, but that would change shared behaviour for every caller. Swapping at this boundary keeps the change local.

For windows I'm adding a function that takes the widget and the path and returns a QString. With no window it returns the whole path, decoded with QFile::decodeName. Otherwise it measures against the widget's font and its contentsRect width, clamped to at least zero, and uses ShortenPathToWidth with a callback that measures candidate text. The callback turns '\\' back into '/' for host paths before measuring, because the two glyphs may differ in width. The measurement has to match what is actually displayed. Candidates are read as Latin-1 for measuring, while the final result goes back through decodeName. The header needs the new declaration, and the editor's build needs util/paths and QtWidgets if they are not already linked. The message pump change elsewhere follows the same direction of wiring the editor onto the utility library.

Tests should pin several cases. A DOS path should shorten exactly as ShortenPath does. A '/' path should keep its '/' separators after shortening, and a mixed path should pass through untouched. A null window should return the full path. A very narrow window should produce whatever ShortenPathToWidth gives for a zero width, without crashing. A wide window should return the path unchanged. I should also check the caption tests for any expected strings that relied on the old cutting rules.